When a record enters the tabbed pager window, the record can hold values other than what the view will write: the Q7 low-battery alarm, the spare flag, and other values the view derives or fixes. The report, a saved file and the pager should agree from the first. The record should match exactly what the full view would write, including after the switch from the simple view to the full view.

Today the window's keepViewValues forwards to keepFullViewValues, and only in the full view. That asks the Display page's keepStoredValues, which hard-codes two facts: the Q7 low-battery alarm is set to 1 and spareFlagB to 0. showAllPages also calls keepFullViewValues on record_ after pagesLoad. This hand-kept list will drift from what the pages' save actually writes, and it covers only the Display page.

The editor frame now has takeShownRecord, which takes the record from what the view shows and then shows it again. So I drop keepViewValues, keepFullViewValues and keepStoredValues. The window gets a std::function, onFullViewShown, which simpleCapcodeControl1_AdvancedOK calls after showAllPages, and the editor wires it to takeShownRecord. A callback keeps the page view free of any dependency on the frame.

The frame's keepViewValues is still called before an entering record is shown, through showEnteredRecord. The tabbed editor now leaves it at the default, which does nothing. The test should pin down that update runs twice, and that a save pass runs in page order after the sync entries.